The dial code computes and stores values that nothing reads any more. These are the conic eccentricities of the declination lines, the extra ±20 and ±11.5 degree conics and copy cells in the light graph, and the grazing-circle coefficients for Italian and Babylonian hours. This dead work clutters the drawing paths, and it can throw or write to shared cells for no purpose. It should go, with drawing output unchanged.

In the flat3d module, conicEccentricity computes sqrt(1 − c²)/sin(δ) from the face's polar elevation sine. storeDeclinationEccentricities then fills ZodiacLimit2345, ZodiacLimit20 and ZodiacLimit115. DrawHourLinesX and DrawHourLinesY call this through storeEccentricities, which also writes HourLineTemp. The comments say the values are "kept for the technical data". Nothing visible draws with them, so they are work done and cells written for no reason. I'm removing both functions and their header declarations, plus the storeEccentricities wrapper and its calls in the hour-line drawers. Whether anything in the project still reads those cells needs a look.

The same cleanup applies elsewhere. In the light graph, I'm dropping the eccentricity field of Conic, the c20/c115 conics, and the copy and temp cells (LightDeclRadCopy, SetupTemp4, the AsymCopy cells, SetupTemp1, ConeTemp). I'll keep the solstice conic, because its coefficients feed the drawing. storeGrazingConic goes too. The two tests that pin the eccentricities go with them. The remaining tests should still pass, showing that drawing is unaffected.